Users want a configuration report: one that lists every setting of a model, each under its path. In the GUI it should come from a "Print report" button in the wizard. On the command line it should come from a template loaded with no module connected. Today, loading a template into a module-less model exists only privately inside one command-line source. Any new report code would have to copy that logic, and the copies could drift apart.

This file holds the module-less model for templates. `OfflineModel` is a virtual clock, a `SimBus` and a `TQRL2` link with an empty name, plus a `ModuleConfig` that is detached in the destructor. `MakeOfflineModel` attaches a tool config to it. `LoadOffline` loads the template, prints the loader messages only on success, reports a failure through `ReportLoadFailure` and sets the status, and copies the header's model word. I want the new report code to load a template exactly the way the existing commands do. So I'll move these three into their own shared header and include it here, rather than duplicating them or putting the report into this already large file. The other files move the same way: the pair walk behind `DiffListings` becomes generic, and leaf listing reuses it.

The move has to keep the member order. The clock comes before the bus, and the bus before the link. The config is declared after the link, so it is destroyed before the link, and it detaches from the link while the link still exists. `LoadOffline` depends on `ReportLoadFailure` and `MakeToolConfig`. I still need to check where `ReportLoadFailure` lives and whether the new header can reach it, or whether it has to move too. Tests should show that existing commands behave the same. A bad template should still print only the failure report and return its status. A good template should print its messages and keep its model word.